Test scripts should run against the shipped runtime by default, the way the real application does. Today the runtime folders are linked into each test's working folder as whole-directory symlinks. Any test that places a file under startmenu or syntax therefore writes straight into the repository's runtime folder and corrupts it. Tests must be able to add or override such files without ever touching the repository.

When withRuntime is set, RunScript currently creates one directory symlink per name, "startmenu" and "syntax", pointing at that name under SCRIPTDESK_RUNTIME_DIR. After that, WriteFile places each entry from options.files into the working folder. A file named under startmenu/ then resolves through the directory link and lands in the real runtime tree. Copying the trees would avoid that, but it costs I/O on every test run and the copies can drift. Instead I will create real directories in the working folder, walk the source recursively, and symlink each file on its own. New files then go into a private folder.

Overriding a shipped file is a second problem. A file-level link would still write through to the shipped file. So WriteFile will remove the path before it opens the stream, which replaces the link with a plain file. If the source folder is missing, I still create an empty destination and return. Since runtime becomes the default, two tests need to opt out: the background-colour screenshot, where the start-up picture would cover the clear colour, and the panned-tone test, where the chime would mix in. A test should check that overriding a runtime file leaves the repository copy unchanged.